A hand-damaged model file can open, or read with lines dropped, and a later save can overwrite or lose what the user wrote. Such a file should be refused with a clear error, and the original left byte for byte. Comments that a save won't keep should be reported, not dropped silently. This protects the user's work.

This test file pins down which broken model files are refused and with what message. Two of its expectations no longer hold once reading gets stricter. First, a length factor that is not positive, such as PX=-1.5, is now refused with "must be above 0" rather than the range message. The dialogs take only factors above 0, and a factor of 0 gives a member no length to buckle over. So CheckLengthFactors tests for "above 0" before it tests the 0 to 100 range, and the case's expected text changes to match. A value of exactly 0 is refused too, and the above-zero test has to come before the range test so that PX=-1.5 gets "must be above 0" rather than the range message.

Second, an overlong line that is still within kMaxModelLineBytes is read as a comment, and comments besides the title are not written back on save. The read now reports this once per file, with the count. So the overlong-line test has to expect exactly that one message naming the path instead of an empty sink. Other suites need similar updates: comment counts, KTH and LAP ranges, and settings lines read without KIEULK.